Watching a run for settling costs too much on large boards. Every generation's live bits are hashed in full, so on a big random board the watch does work in proportion to the whole board each generation, even when little of it changed. I want the watch's cost to follow what changes between generations. It must still find death, still lifes and periods up to its longest period, including a board that repeats from its first generation, and it must stay safe to call from any thread. This matters because settling detection is meant to stay on during long runs.

Today `SettlingWatch::see` hashes each new generation's live bits through `addLocked` and `periodLocked`, and keeps a ring of the last kLongestPeriod hashes. A hash seen before is confirmed by comparing boards when the history still keeps the earlier generation. Otherwise it is confirmed by the next generation repeating at the same period, which is tracked in `unconfirmed_`. The hash covers the whole board, so every generation pays for every cell. On a 4096 by 4096 board that probably shows up as a real share of a run with settling on.

The step already knows which tiles changed: its marks. I can keep per-tile live and gray counts and fold them into a cheap tally, updating only the marked tiles. The ring then stores a tally per generation, and an unordered_map `tallies_` counts how many ring entries carry each tally. When an entry leaves the ring its count has to drop, and the key goes when it reaches zero. I only hash a generation when its tally matches one still in the ring. Most generations of a chaotic board never match, so they are never hashed.

When hashing is needed, I hash tile by tile: each tile's live bits are mixed with an odd per-tile key, and the results are summed, so one tile's part can be swapped out without touching the rest. The catch is that marks can be taken against the generation two back rather than against `from`. So I keep state per parity in `Parity`: counts, tally, tile hashes, a stale set and an `allStale` flag. Marks then always bring the right parity up to date. That is why `see` needs a `marksTwoBack` argument. The caller has to compute it the way the step decides. In the run loop that looks like a generation that is not installed, whose next serial is nonzero and equals the from generation's base. I need to double-check that this matches GenerationStep exactly, because a wrong answer silently corrupts the tallies.

Edge cases follow from this. A new line, where `from` is not the last generation seen, must reset both parities to all stale and clear the ring and `tallies_`. The first generation of a line has no earlier tally to match, so I hash it anyway; otherwise a board that repeats from the start would only be caught one period late. Tiles at the board's right and bottom edges must mask away bits past the edge, so that junk outside the board never changes a hash. A tally match with a different hash just moves on. For confirmation I can also compare against `from` itself, which catches period 1 without the history. A hash match with no board at hand still needs the next generation to confirm it.

Tests should cover death, a still life, period 2 and 3 oscillators, and a period that spans far into the ring. They should include a board repeating from its first generation, run with `marksTwoBack` both true and false. They should check a new line after going back, and boards whose width and height are not whole tiles. Each case should check the generation number and period that `describe` reports.